The test helper that runs a program and signals it once its output shows a given text repeats the start and finish logic of the plain program runner: working folder, environment, timeout, kill, exit code and output collection. The two copies can drift apart. Both should share one start-and-collect path so they keep behaving the same.

Today runAndSignal builds its own QProcess. It sets the working directory and environment from setup, starts the clock and the program, and then reads output until the text appears the requested number of times, the process ends, or setup.timeoutMs passes. If the process is still running it sends signalNumber. After that it waits up to the timeout, kills on expiry and fills exitCode, output, out, err and elapsedMs. runProgram does the same start and finish steps almost word for word. The differences are that it overwrites output where runAndSignal appends to what it has already read, and that it sets setup.standardOutputFile. I want one copy of each step: launchProgram for setup and start, and finishRun for waiting and collecting, called by both helpers.

finishRun has to append to run.output, because runAndSignal has already gathered output in its loop. For runProgram, appending to an empty run gives the same result as assigning. standardOutputFile stays in runProgram and is set before launch, since only runProgram uses it. The clock must start inside launch so the timeout loop and elapsedMs still measure from the process start. The existing capture and signal tests should keep passing unchanged. The key point to check is that output read before the signal is kept in the final output.